When the front panel window has the keys, the main menu's keyboard shortcuts (file, front panel, options, window, help) do nothing. The user has to go back to the editor window first. They should work from the panel just as they do from the editor, and be locked with their menus during a run. The editing keys act on the board the editor shows, so they should stay out. A compiled program's panel has no menu. Showing the panel should also reliably bring it in front, Wayland included.

Right now CreateFrontPanel inserts the Frontplatte1 menu into the main window's menu bar and adds FPAnzeigen to the main window, but frontPlatte_ gets none of the menus. Window-scoped shortcuts therefore die when the panel is active. The cheapest fix is to add each menu's menuAction to frontPlatte_, for Datei1, Frontplatte1, Option, Fenster1 and Hilfe1. That way their items' shortcuts also match in the panel's window, and because they share the same QAction objects, enabling and locking follow the menus for free. I don't duplicate actions. I leave the editing menu out deliberately, and I skip all of this under RuntimeMode.

ShowFrontPanel currently calls raise and activateWindow. With the modal-front logic now asking the desktop for activation only for windows the program means to bring in front, I probably need to route the panel through ActivateInFront on its windowHandle instead. That also covers a modal dialog being open.

Tests should check that menu shortcuts typed into the panel take effect, and that menus opened by their letter are expected (ExpectMenu). They should also check that the editing keys do nothing there.